The Qt front end can get stuck when the program shows, closes or activates a window from code, for example a second form opened from a button handler. Qt activates windows in its own order, the backend mistakes those activations for the user switching windows, and the two keep asking each other to activate one or the other without end. Windows changed from code should show up once the handler ends. Qt's own catching up should never count as the user switching windows. Tab, Enter, Escape and other keys should take one path, and a key pressed while a message box is up should be dropped.

Today QtBackend decides whether an activation came from the user with m_lastActiveWindow. It ignores the first activation it ever sees and a repeat of the same window. Any other activation, when acceptsUser is true and the window's form is shown, calls m_app.activate and then sync. sync, in turn, calls raise and activateWindow on the active form's window every time. When code shows a new form, Qt still activates windows in its own order. A late activation of the old window then looks like the user, so the application switches back, sync asks Qt for the other window, Qt's next late activation undoes that, and so on. The heuristic has no way to tell "Qt catching up with my request" from "the user clicked over there".

I want the backend to remember what it asked for. sync records the window in m_requestedActive when it calls activateWindow, and it only calls it when the window is not already Qt's active one, so it makes no needless requests. windowActivated then ignores every activation until the requested window arrives, clears the request on arrival, and hands everything else to userCameTo. userCameTo does nothing when the form is already the application's active form, so an activation that only confirms the current state is no news. I keep it as a QPointer so that a destroyed window cannot leave a dangling wait. The obvious alternative, filtering by timing or by "first activation", is what fails now. If Qt never delivers the activation, a wait could block real user switches forever. So userInputIn, called on a key or mouse press in a window, clears the wait and treats that window as where the user is.

Changes made from code also need to reach Qt. Application now reports show, close and activate through windowsChanged. The backend syncs at once when no event is running, or queues a sync when a handler is still on the stack. That matches the existing rule that sync returns early while eventDepth is above zero. sync can re-enter, since window.show triggers activations and focus events that call back in. So I add an m_syncing guard and wrap the show in Pushing, so the widget signals it causes are taken as the backend's own.

Keys get one path. userTab, userEnter and userEscape go away. userKeyDown forwards the code and shift state to Application::keyDown, which now returns whether it took the key, and the backend passes that back to the window. The focus reason becomes TabFocusReason or BacktabFocusReason for Tab, depending on keys::Shift. While acceptsUser is false the key returns true, so it is swallowed instead of leaking to Qt. The same tidying moves other rules into the application. userTyped calls m_app.type. The row bounds check leaves userSelected for Application::select, which also refuses rows at or past listCount. Closing the main window becomes closeByUser, so m_main leaves the backend.

The header comments for windowFor, windowActivated and the new members need rewriting to match. FormWindow has to call userInputIn on presses and use the bool from userKeyDown. Those changes probably still need a look.

Tests should pin down the following. Showing a second form from a click handler ends with that form active, and no endless activation loop, even when Qt reports the old window activated first. A click in another window activates its form even while a request is pending. Tab and Shift+Tab move the focus with the right reason. A key during a message box does nothing and is reported as taken. An out-of-range selection is undone by the refresh. Closing the main window quits the program, and closing any other window closes only that form.